When a file is deleted, the owner's upload credits are taken back at the ratio of the directory the file is in at that moment. If the file was moved after upload, that ratio may not be the one it earned at. A file moved from a free or different-ratio area then takes back the wrong amount. The ratio an upload earned at needs to be kept per file and survive in the stored file list, so the delete takes back exactly what was given.

Today ParseFileLine reads six semicolon-separated fields, and FormatFileLine writes those same six (name, permissions, owner, group, size, free) with the newline folded into the format string. FileRecord now carries earnedRatio, with -1 meaning unknown. So this file has to persist it. I'm making it an optional seventh field, written only when earnedRatio >= 0. That way every file without a known earning keeps producing the exact six-field line, and existing lists and tests stay byte-identical. On read, I take the seventh field only when f.count >= 7 and it isn't empty, and parse it with AccountText::ReadSigned. Otherwise the default -1 stays. To append the field I have to build the line without the trailing newline and add it at the end.

A ratio of 0 is meaningful (it earned nothing back), so the test should pin that a record with earnedRatio 0 formats as a trailing ";0" and reads back equal. It should also check that the plain record still formats as the six-field line.